Config and manifest records are moving to fields that are views into the parsed file text rather than owned copies. Checking whether a record's MD5 field is a valid tag should work directly on such a view, without building a temporary string for every record.

Today IsMd5Tag takes a const std::string&. It only checks that the size is 32 and loops over the characters, so it never needs ownership. The nearby helpers, such as OrdinalCompare, IsLauncherCategory, IsSafeResourceName and ResolveResourcePath, are switching to std::string_view. The record fields probably become views into the text kept alongside them. A std::string_view does not convert implicitly to std::string, so a caller holding a view would need an explicit copy. I change the parameter to std::string_view and include <string_view> in the header. Callers that pass std::string still convert implicitly, so they keep working unchanged.

The body stays the same: a size check and a per-character hex test. Iterating as unsigned char over a view behaves as it did over a string. Callers that pass a view need a look. A test should cover 32 hex digits in upper, lower and mixed case, lengths 31 and 33, and a non-hex character. It should also pass a view that is a slice of a longer buffer, to confirm only the view's own length counts.